The window can only show live data. The command line's --from and --replay-dir options work for the headless run, but the window ignores them. There is also no way inside the window to play the past, to mark that it is playing the past, or to get back to the present. The event recorder also never starts from the window. Users want a window that opens in replay when asked, shows clearly that it is replaying, and returns to live with one click.

Today FormCreate calls InitNow when StartAcquisition is set, and it does nothing more. FormShow always ends with SetTrevlinTime, so the window starts at the present no matter what the command line said. The options struct now carries Replay and ReplayFromFolder, which the window run fills from line.Replay. The form has to honour them: in FormShow, if a replay start is given, set FFolderPlaying from ReplayFromFolder and call StartReplay instead of SetTrevlinTime. When there is no replay, the present behaviour stays. I keep this in FormShow rather than FormCreate because the main loop has to be started before the replay sets the request time. Beside InitNow I call ConfigureEventRecorder with FSettings.Recorder, so the recorder runs only when acquisition threads run. Tests that build the window alone stay free of it. That means including EventRecorder.h.

The ReplayLabel in the time box has to act as the way back. In eventFilter I handle its mouse button release by calling ReturnToLive and consuming the event. The label probably needs installEventFilter where it is built. The test should check several things. After a replay starts, the mark is visible and reads "再生 ×2". RequestTime equals the chosen moment, and LiveAction is enabled. A release on the mark hides it and brings RequestTime back within a few seconds of now. The inset also moves with the time box.